The door finds its board, its work directory and the archivers by looking in the folder that holds the running program. Nothing checks that this folder is worked out correctly on every platform. I want a test that pins it down, so a wrong or badly formed folder gets caught early.

The command runner tests check that programs run, fail and are waited for. None of them checks ProgramDirectory, even though the work directory ("Qwk beside the program") and the archivers depend on it. The Windows work, with drive letters, backslashes and a different PathSeparator, makes this more pressing. If ProgramDirectory returns the wrong folder, or a trailing separator that gives a doubled separator when joined, the later failures are hard to trace.

The test program is built beside the helper, so I can check that ProgramDirectory plus PathSeparator plus the helper's file name exists. I take the file name from TestHelper with std::filesystem::path, which needs the filesystem include, and PathSeparator needs platform/files.h. I also check that the directory does not end in the separator, so callers can always add one. I print ProgramDirectory on failure so the wrong value shows up. This runs the same way on POSIX and Windows.